Some test sources do not match the project's clang-format style. Brace-initializer tables are packed several entries to a line or wrapped unevenly, and some lines run past the column limit. The tests should be reformatted to the house style so the formatter leaves them unchanged and later edits show only real changes. No test behaviour or expected values should change.

In CurrentDataSourceFollowsTheBandBeingPrinted, `bands.firstBands` packs two pairs on each of two lines, which is not how the formatter lays out a braced list that does not fit on one line. The `expected` vector of type/dataset pairs is wrapped by hand into uneven rows. The other files show the same style being applied: one initializer per line aligned under the opening brace, long calls wrapped at the column limit, and split string literals broken onto their own lines. After the breaks the `expected` rows hold five pairs each except the last, which holds three; the formatter's column alignment then pads them.

This is pure layout. I keep every pair and its order exactly as it is. Moving the trailing comment about other types keeping the report's Dataset onto the last row is harmless to the code. It now sits after `{7, customers}, {21, customers}` together with `{20, dotted}`, so it is slightly less precise. That is acceptable, but I should confirm the formatter leaves it there rather than editing it by hand. No new test is needed. The existing assertions must still pass unchanged, and a clang-format check on the file should report no differences.